When the operator clicks a form's close button again while that form's close is still running, for example while its save question is on screen, the window can be destroyed under the question. If it is the last window, the program may quit without saving. A second close during a running close should change nothing.

Today ToolkitApplication::notify passes every non-input event straight to QApplication::notify. That includes the window system's Close aimed at a form's QWindow. Qt treats a close asked during an ongoing close as already done. It never reaches FormWidget::closeEvent in a form that decides anything, so the toolkit tears the window down and may end the program as its last window closes, unsaved. A guard inside closeEvent alone probably cannot catch this, because the destruction happens in the toolkit's handling of the window's close. So I stop it earlier, in notify: a Close sent to a window-type receiver is ignored and reported handled when that window belongs to a form whose close is under way.

The form side has to say whether a close is under way. That covers handlers running and an operator's close held until the reply waits end. It has to be found by window handle across the top-level widgets. The check goes before the operator-input path so it applies whatever the event's source. A test should deliver the spontaneous close to the windowHandle, not to the widget, while the question stands. It should then check that the window survives and that the program stays running.